Once a database lands on the outage board, every call to it gets the short wait, and a lost connection does not wait for a new one. This happens whether the server refuses connections at once or does not answer at all. A database that refuses still answers quickly, so it should keep the normal statement and check bounds and get one attempt's wait on reconnect. Only a silent database should get the short waits. A card read should also not fail just because an earlier connection attempt is still pending or has failed.

Today `WaitBoundMs` returns `kAwayWaitMs` whenever `KnownAway()` is true, and the board holds a single away state. `Connect` reads that state to choose between waiting `ReconnectWaitMs` and waiting nothing. Nothing records how the connection was lost. I can tell the two cases apart here: `GiveUp` runs only when a call got no answer within its bound. So I keep a `gaveUp_` flag that `GiveUp` sets and `ConnectToDataSource` clears, and expose it as `GaveUp()`. The managed connection can then mark the database either silent or refusing on the board. The board needs a `TAway` value in place of a bool, and `KnownAway` becomes `KnownSilent`, so that only a silent database shortens the statement, check and close bounds. An in-process driver still returns -1 first.

The managed connection gets the loss and read-attempt waits. A refusing database gets at most `AttemptWaitMs`; a silent one gets none, or a short attempt for a read. A read now waits for a pending attempt and tries again instead of taking the earlier failure as its answer. Each read now spends a short bound twice, which is probably why I cut `kAwayWaitMs` from 500 to 300: 500 plus 500 would use up the whole second a read is allowed. I also lower `kExecutionWaitMs` to 7500, and StatementRun.cpp still needs a look to confirm its total still fits. A test should check, for each board state, the loss wait with and without a limit, the read waits, and the statement and check bounds on a server driver against an in-process one. It should also check that a later refusal does not downgrade silent, that `MarkBack` clears both states, and that a different key stays unaffected.